In the main dialog, the Download button and the Cancel button do nothing when clicked. Users cannot start a database download from the window, and they cannot stop one that is in progress. Clicking Download should start the database download. Clicking Cancel should ask for confirmation before stopping the running download, because stopping it by accident would be annoying. Closing the window while a download is running should cancel that download cleanly, so the background work never calls into a window that has already been destroyed.

Today `OnInitDialog` sets up the controls, the card list columns and the progress bars, but it never connects `m_btnDownload` or `m_btnCancel` to anything. The header will declare `OnDownloadDatabase` and `OnCancelDownload`. I will connect the two buttons' `clicked` signals to those slots in `OnInitDialog`. The download slot hands off to `StartDownload` with the `ID_DOWNLOAD_DATABASE` command and no extra argument, which keeps the worker logic in the download module instead of duplicating it in the dialog.

For cancelling, I prefer setting `m_bCancel` on the shared HTTP client over terminating the worker. A flag lets the worker stop at its next check and clean up on its own. Before setting the flag I show a yes/no question, with No as the default button so that an accidental Enter does not cancel. After that I call `DisableCancelButton` so the user cannot click Cancel again while the worker winds down.

The harder case is the destructor. If the worker is still running, it may be about to call back into the dialog. So I raise the same cancel flag, then call `DeleteWorkerLock` before `SaveSettings` and `FreeImage_DeInitialise`, so that pending calls are handled while the window still exists. The lock has to exist first, so `InitWorkerLock` goes at the very start of `OnInitDialog`. I still need to check whether `DeleteWorkerLock` actually waits for the worker, or only frees the lock.

A test should check three things: Download starts a job; answering No at the prompt leaves the download running; and closing the window mid-download cancels it without a crash.